The history table in the main window lists each MetaStock security that the update found, but its per-row View and Delete actions do nothing useful yet. There is also no way to create a new, empty security for a found instrument's symbol. I want three things. View should show a row's candles. Delete should remove a row's security after the user confirms, and should be refused while a history update is running. Create should make a new security for a symbol: it refuses names MetaStock can't hold, and otherwise opens a prefilled form. Users need these to tidy their data folders without leaving the app.

Today `actUpdateHistoryExecute` fills the table through `historyTable.Scan`, passing a progress callback and a callback that calls `QCoreApplication::processEvents()`. So the UI keeps handling events while the rows are being rebuilt. The rows probably carry no working View or Delete buttons yet, and nothing in `TfrmMain` lets the window open a single security, remove it, or create a fresh one. The need is plain: the table shows securities but gives no per-row actions.

I'll give `TfrmMain` two public entry points. `tableHistoryButtonClick(column, row)` dispatches View (column 9) and Delete (column 10). `CreateMSDataFile(symbol)` makes a new security for a symbol. The alternative the code suggests is to do the work inside lambdas attached to each cell's button. That would leave tests clicking widgets they have to find inside cells. Routing through one public method keeps the button wiring in a private `AddHistoryRowButtons` and the behaviour in `ViewHistoryRow` and `DeleteHistoryRow`, which a test can drive by row number.

Because `Scan` pumps events, a click could land on a half-rebuilt table. I'll set a `scanning_` flag around the scan and add the row buttons only after it finishes. The handlers should probably check that flag. Delete must also be refused while a history run is active: it shows "Подождите окончания обновления истории." and touches nothing, since the run may be writing that file. Delete first asks "Вы действительно хотите удалить 'SYMBOL, P'\nиз папки PATH?". It acts only on Yes, reports "Инструмент был удален.", and drops the row from the table. The data folder should then hold one security fewer.

For Create, a symbol longer than 12 characters is refused before any form opens, with "В MetaStock невозможно создать символ, имя которого содержит больше 12 букв.". Exactly 12 is accepted. The form opens with the symbol upper-cased and the path set to the data folder. OK stays disabled until a name is typed. Choosing a daily periodicity hides the interval box. On success the user sees "MetaStock Data File has been successfully created!". How `TfrmCreateMSFile` does the enabling and hiding still needs a look; I'm pinning the visible behaviour, not assuming its internals.

The test has to cope with modal forms. The data view and the create form block inside `exec()`, so I'll poll `QApplication::activeModalWidget()` with a short `QTimer::singleShot`. When the form of the expected class appears, the test acts on it. If it never appears, the test records a failure and closes whatever dialog is up with `done(2)`, so a wrong dialog can't hang the run.

The test then pins down these cases against the real library:
- A three-candle intraday file viewed: the title, the count label, and every column of the last row, to check date formatting and four-decimal prices.
- A Delete refused mid-run.
- A 13-character symbol refused, and a 12-character lower-case one accepted and upper-cased.
- After a rescan, Delete on the new daily row: it must pick the 'D' row whichever order the scan returns, check both prompt texts, leave only the intraday row in the table, and leave the folder count at one.